When a transfer finishes, the receiving side opens the download folder in the desktop's file manager directly from transfer code. That ties the transfer layer to the GUI. It also makes tests and benchmarks install a dummy URL handler to stop a file manager from starting. The transfer should only report that files were saved, and let the application decide what to show.

Right now ReceiverContext::openNextFile, on reaching the Finished state, calls QDesktopServices::openUrl on Settings::downloadPath(). It then logs "传输完成！", disconnects the socket and schedules the end signal. Because of this the receiver pulls in QDesktopServices and QUrl. Any headless user, such as the benchmark's orvexReceive, has to register a fake "file" URL handler just to keep a file manager from appearing. The HTTP-side helper openFolder does the same thing with a queued invoke. It goes too, so both paths leave desktop actions to the GUI. Settings is also moving to core/settings.h, so the include changes with it.

I'll replace the openUrl call with a new filesSaved(QString) signal that carries the download path. I'll emit it at the same point, before the log message and the disconnect. Something on the GUI side, probably the incoming-sessions or tray code, has to connect to it and open the folder. That wiring still needs checking. A test should pin down that finishing a receive emits filesSaved exactly once with the download path and opens no URL by itself. It should also check that a GUI listener, caught with a URL-open capture, still opens the folder.